Author mode can play a stretch of the demo, loop it, and reload timeline.txt when the watched folder changes. But editing the timeline still means hand-editing a text file and waiting for the reload. We want a timeline editor in the browser that is served while the player runs. It should be reachable from the command line alongside --author, tied to the watched timeline, and it should print its URL and normally open the browser. The user should be able to pick the port and the listening address and to skip opening the browser. Bad values must be rejected with a clear message.

Today ReadArguments knows --author, --help, --version and three settings that take a value: --from, --loop and --watch. Each of those goes through ApplyValue and sets authorSettingsGiven. At the end it fails with "--from, --loop and --watch go with --author" when a setting came without --author and without help. Nothing in the parser can ask for an editor yet, and AuthorOptions holds no field for one. The session side is getting an editor server whose settings come from the options: port, listen address, whether to open a browser. So the parser has to supply all of these.

I'm adding four options. --editor and --no-browser are flags with no value. --editor-port and --editor-listen take a value, so they join the existing branch that checks "needs a value" and then calls ApplyValue. That reuses the missing-value error instead of writing another one. All four set authorSettingsGiven, so each of them, alone, still demands --author. The wording of that failure grows to mention the editor's options.

For the port I'm using std::atoi and then checking two things. The number must be in the range 1 to 65535. The text must also read back exactly: std::to_string(port) has to equal the given value. That one comparison rejects trailing junk like "80x", a leading "+", leading zeros and empty text, none of which atoi flags. Using std::to_string means adding <string>. A port of 0 from the command line is refused, even though editorPort's default of 0 means "any free port". Leaving the flag out is how you ask for any port, so an explicit 0 is more likely a mistake. --editor-listen only refuses an empty address. Whether the address actually binds is left to the server at start-up, where a failure gets logged and the player goes on without the editor.

The editor edits the watched timeline, since the session builds the timeline path from the watcher. So --editor without --watch is useless, and it should fail here, not quietly do nothing later. I'm splitting the old single return statement into two checks. The author check comes first, so "--editor --watch data" without --author reports the --author problem. Then the editor-needs-watch check runs, and it is skipped when help is asked for. Its message names --watch and points at what ./run.sh passes, so a user knows what to type.

AuthorUsage needs a usage line for the editor group and a line for each option. The --editor line should say it prints "Timeline editor: URL", because the session prints exactly that and scripts may read it.

A test should pin down the following:
- A full command line sets editor, the port 8080 and openBrowser false, and leaves the default listen address "127.0.0.1".
- "--author --editor" with no --watch fails, and the error mentions --watch.
- The ports "0", "65536", "80x" and "-1" are each refused.
- --editor without --author is refused.